Several lines in the photo location view controller test are too long for the project's column limit, notably the navigation_ member initializer and the first table row. They should be wrapped to fit, matching the formatting pass going through the other sources. Test behaviour must not change.

The fixture's navigation_ member is declared and initialized from harness_.showInNavigation on one long line. In ThePhotosPinAddressSourceAndTime, the first Row in the loop's list also sits on one line: the string fields plus the lat and lng values. Both go past the width the rest of the code base is being reformatted to. The other files in this pass wrap at about the same width. Some lines that already fit, such as the empty-address row, stay as they are. So this is purely a formatter job, and I follow the same style here instead of hand-picking break points.

The initializer breaks after the equals sign, with the call on a continuation line. The long Row gets its two doubles on separate lines, one-per-line like a clang-format result with bin-packing off. The tokens, values and row order stay the same, so the test checks the same things. No new test is needed. Building and running the existing test is enough to show nothing shifted.